The noisy-line upload test drops runs that should recover. When a byte is lost on the simulated line, the upload gives up or the receiver quits before the normal retry rounds finish. The rx receiver's gate also never sees the quiet line it waits for before starting. The test should let every receiver (the loader peer, rx, and the python3-xmodem script) recover from lost bytes, so that a failure points to a real protocol fault and not to timing.

Right now noisyUpload sets the handshake pass to 20 ms for every receiver and sets blockLimitMs to 1500. The loader peer gets a giveUpMs of 3000, and the python script and rx run with their own defaults. Two things go wrong. The gate in front of rx waits for a quiet line, and 20 ms passes never leave that much quiet, so rx never begins. The 1500 ms block limit is also shorter than the receivers' recovery. python3-xmodem waits out a second of quiet line before it sends its NAK, so one lost byte can use up most of the limit, and a second lost byte ends the run.

I make passMs depend on the receiver: 300 for rx and 20 for the others, so the faster receivers keep their quick handshake. I raise blockLimitMs to 4000 so there is room for a few retry rounds. On the receiver side I want re-asks to come quickly and waits to last long enough. The loader gets a 6000 ms give-up, a 400 ms retry and a 30 ms purge. rx gets "-t 10" through rxOptions. The python script gets a 0.5 second timeout as a new fourth argument.

Some of this depends on other code. I still need to check that RxGate exposes rxOptions and passes the options to rx. I also need to check that the script reads the extra argument and that LoaderPeer settings have retryMs and purgeMs fields. The eotReplyMs rule for rx stays as it is. A test should show each receiver completing with the random faults on, and not just with a clean line.